The integer conversions on Variant, toInt16 and toInt32, each repeat their own per-kind handling of empty, long, double and text values. Rounding and range checking happen in more than one place, and each of those places can drift from toDouble and from each other. I want both conversions to share one path for rounding and range-checking. Every kind should give exactly the result it gives today, including the type-mismatch error for objects.

Today toInt16 switches on kind_. Empty gives 0 and Integer returns i16_. Long widens i32_ to int64 and goes through kel::toInt16's integer overload. Double and parsed Text go through the double overload. Object falls out of the switch and raises TypeMismatch. toInt32 has the same shape, returning i16_ or i32_ directly and sending Double and Text through kel::toInt32. So a Long and a Double reach the range check by different overloads, and the Text parsing is repeated in each conversion. Every value a variant holds is exact as a double: an int16, an int32, a double, or a parsed number. That lets me keep only the no-conversion fast paths, Integer for both and Long for toInt32, and send everything else through toDouble() into the double overload. That leaves one place where rounding and overflow are decided. I prefer this over a shared integer-first helper, because text and doubles need the double path anyway.

This only holds if toDouble already maps Empty to 0 and parses Text the same way. It must also raise TypeMismatch for Object, so the error survives. I still need to check that in its body. Tests should pin down four things. Each kind must convert as before. A Long just outside the int16 range must still raise the same overflow when converted with toInt16. Text with a fraction must round as a Double does. An Object must still raise TypeMismatch from both conversions.